The audio playback source does not follow the project's formatting style. Some short functions, such as the generation comparison helper `older` and the `Ka_AudPlayer_RawPlay` stub, are written as one-line bodies. Some expressions and `if` statements are broken across lines where they would fit on one line. This makes the file look different from the style applied elsewhere, and it adds noise to later reviews. The file should be brought into line with that style without changing any behaviour.

The playback file has a few spots that break the house style. `older` and `Ka_AudPlayer_RawPlay` put their whole body on the declaration line, while the rest of the file opens the brace on its own line. The multiplication in `scale_sample` is wrapped inside the cast, in the middle of its argument list. The soft-volume call in `__ka_pctx_write` sits on a separate line under its `if`. The recorder source needs the same kind of cleanup: its one-line wrappers get expanded, its `switch` cases go one per line with indentation, and the `Ka_AudRecorder_OpenExt` parameter list gets re-wrapped. So I am applying one formatter setting across both files, not hand-editing a single spot.

The rule I am following is that short functions always get braces on their own lines, and a statement is joined onto one line whenever it fits the wider column limit. That is why `prod` now breaks after the `=`, and why the guarded soft-volume call moves onto the `if` line with no braces. I keep that brace-less style because the file already uses it for one-line guards, such as the early return in `__ka_pctx_write`.

Nothing semantic should change. The casts in `scale_sample` stay in the same order, the wrap-aware comparison in `older` stays the same, and `Ka_AudPlayer_RawPlay` still returns 0. No new test is needed. What I should check is that the build output is unchanged and that the existing playback tests still pass. Formatting is unlikely to affect behaviour, so this is just confirmation.